The frame-update timing harness keeps its own hand-written copy of the match state: a struct listing each piece and capture/restore functions that copy them one by one. Every time the game gains a field the update touches, this list has to be updated too, or timed runs quietly start from different moments and the figures stop being comparable. The game now keeps its match state together in one place. The harness should snapshot and restore exactly that state, whatever it contains, so that each timed update really begins from the same point of the match.

Today the harness defines `Moment` as a struct mirroring about two dozen globals: players, particles, the powerup, the clocks, the camera, messages, the powerup colour and ticker, and `trail::remainder`. `capture()` builds one from the globals field by field, and `restore()` writes each one back. It works only while this list matches what the frame update actually reads and writes, and nothing checks that it does.

The state header now groups everything the frame update touches into `MatchState`, held as `game.match`. It includes fields the old list never had: the double-precision clocks (`gameClock`, `lightClock`, `sceneClock`, `tickerClock`, `rateClock`), `terrain`, `heightmap` and `averageHeight`. With the old struct, any of these drifting between runs would make the timed updates diverge. Adding them by hand would just keep the duplication. I would rather make `Moment` an alias for `MatchState`, so that `capture()` returns `game.match` and `restore()` assigns it back. The old named globals are now references bound to fields of `game.match`, so nothing else in this file has to change. `liveParticles` still reads `particles` as before.

A few things need checking. `trail::remainder` used to be a separate variable. It should now live in `trailRemainder` inside the match, and I still need to confirm that the trail code reads that field. The snapshot now also copies the heightmap and the terrain pointer. Copying the pointer is fine because terrain definitions are loaded assets that don't change. The heightmap adds some bytes per capture, which should stay outside the timed region. Session and shell values such as toggles and `textureName` are no longer in the snapshot. That is right, because they aren't match state. The state header's comment speaks of replaying "from the same rand() seed", so I should check whether the harness reseeds `rand()` before each run, since `restore()` does not. The GL extension header the file includes is also now `render/glext_gl.h`, so that include has to change.

A test should capture a moment, run several updates, restore, and check with `MatchState`'s defaulted `==` that the state equals the capture. It should also check that two timed runs from the same capture and seed end in equal states.